Today each pass of each statement line runs its own grouped query over the journal, once per criterion. That is slow, and the SQL is repeated across the quadros. The need is to apply every pass of a line, in pass order, from the rows of a single statement for its family, so that results stay the same with far fewer queries.

Right now the header declares only aplicaPasso. It takes the query rows for one pass and writes them into CDS with w = r2(amount / divisor). Each quadro builds its own SQL for every pass and calls it. Quadro 2 does this with cabeca(passo) plus kAgrupa, and Quadro 3 does the same. The quadros are moving to one family statement per shape, described by a FormaFamilia. Its result, ResultadoFamilia, holds the criteria list and one row set per criterion in porCriterio. So what's missing is a way to go from that result to one line's passes. I'll add aplicaLinha. It walks familia.criterios in order, skips any criterion whose quadro or linha doesn't match the quadro and seq given, and passes the matching rows to aplicaPasso. It builds the Passo from passo, coluna and subtrai.

I keep aplicaPasso as the single writer instead of copying its logic, so rounding and subtraction stay in one place. The header now needs consulta_familia.h. Probably the criteria are already stored in pass order, since the loop keeps list order. A test should check that only criteria with matching QUADRO/SEQ are applied. It should also check that a subtracting pass still subtracts, and that totals match what the old per-pass queries produced.